The history view needs to read entries straight out of a journal database, including journals written by older versions that lack some columns. Today the only code that knows how to turn an Exchanges row into a Journal entry is private to the journal's implementation file, and its queries assume the current schema. I want the journal to offer other readers two things: a query text fitting a given journal version, where columns that version did not keep read as empty, and a way to read a row of that query into an entry. Then the history and the journal cannot disagree about an entry's layout.

Right now ReadEntry lives in the anonymous namespace next to the Statement wrapper. It reads 23 columns by position: identity, type, endpoint, body, timestamps, state, the reply triple, close reason, written hash, folder, settlement, job id and the five filed fields. It uses Statement's Int, Real, IsNull, Bytes and Text accessors, plus a TimeOf helper that turns a null column into an invalid QDateTime. FindOne, PendingWriteBacks and Entries are its only callers, so nothing outside the journal can reuse that mapping.

The history reader works on its own statements and may open journals written at an earlier schema version. So I am exposing two static members on Journal. ReadRow takes a plain sqlite3_stmt*, not our Statement, because Statement is a file-local helper and I do not want to publish it. SelectColumns(int version) builds the SELECT text with the exact column order ReadRow expects. Keeping both in one place means the positional indices and the column list can only drift together. Reading the query's layout: indices 0 to 13 are the columns every version has, 14 to 16 came with version 1, and 17 to 22 with version 2.

For older versions the missing columns become literal NULLs, so ReadRow's existing null checks handle them. WrittenSha256 stays unset, Amount keeps its default, and the text fields come out empty. JobId is the exception. ReadRow reads it as a plain integer, so a NULL would give 0. For versions before 2 I select Id in its place, and for version 2 and later I select COALESCE(JobId, Id), so a row without its own job id still names itself. The blob and text reads already handle null, since sqlite3_column_blob returns null with zero bytes, which makes an empty QByteArray.

Moving ReadRow into Journal means I rewrite the column readers as small lambdas over the raw statement: isNull, integer, bytes, text, and a time that reproduces TimeOf's rule. Amount is read with sqlite3_column_double directly. After that, Statement's Real, Bytes and Text have no users, so I drop them. I keep Int and IsNull, since the changed lines do not show whether anything else in the file still calls them. Statement gains Raw() so the three existing callers pass the handle to ReadRow. ReadEntry and TimeOf go away, and the anonymous namespace now closes just after Statement. ReadRow still reaches StateNames, ReasonNames and ValueOf from the file, which it can do as a member defined there. Inside Journal I can also drop the Journal:: qualifiers on Entry, State and Reply.

The header declares both statics. It needs sqlite3_stmt known there, probably through a forward declaration if the header does not include sqlite3.h already; I need to check that. It is also worth checking whether EntriesSql and PendingWriteBacksSql select the same 23 columns in the same order. Building them from SelectColumns at the current version would be tidy, but that is a separate step. The history side also has to work out a journal's version before choosing the query. That lives elsewhere and still needs a look.

A test should build journals at versions 0, 1 and 2, run SelectColumns for each version through a raw statement and read rows with ReadRow. It should then check that the v1 fields come back empty on version 0, that the filed fields are empty and JobId equals Id below version 2, and that on version 2 a null JobId falls back to Id while a set one is kept. It should also confirm that Entries, FindOpen and PendingWriteBacks return the same entries as before, with times, reply and reason intact.